When the server goes away, the window shows only the reason from the first failed attempt, typically that the server is stopping. It keeps showing that for as long as the link is away. Users should instead see the reason from the latest reconnection attempt, so the status stays accurate while the link keeps retrying.

The link probably emits stateChanged only when the state actually changes. After the first drop it moves to Away once, with lastProblem holding the stopping server's message. Later attempts fail with other reasons, but those do not reach the window because the state is still Away. The fix is to report Away again each time a new reason arrives, and only when the reason differs, so that retries failing for the same cause do not flood the window. The other option is a separate problem-changed signal. I prefer reusing stateChanged because the window already listens to it and reads lastProblem there.

The test connects to stateChanged on a connected program and records lastProblem on each Away. It then stops the server and waits for at least two entries. It checks that the first and last reasons differ, that the last is not empty, and that lastProblem equals the last one the window was told.